Opening a browser address off the main thread currently always blocks for up to a few seconds, waiting for the opener's exit status. That is right when the caller wants to know whether the open succeeded, but wasteful when it doesn't care, as with the site search command, which opens a search page and moves on. Callers need a way to say whether they want the opener's verdict. The step harness should also exercise both modes and report timings for each.

Today open_url takes only the app and the url. On the main thread it just starts the opener. Anywhere else it waits a few seconds at most for the opener to report. In the step runner, "open_url" times the call inline and prints step, ok and ms, while "open_url_task" runs the call in a spawned task and prints only step and ok, with no timing. So the harness cannot show that a background open returns quickly when nobody needs the result. I am adding an explicit verdict argument with Ignore and Await values rather than a bare bool, so call sites read clearly. Every caller then has to pick a mode: search_site passes Ignore, and the fake shell records awaited urls separately and returns true for Ignore, since the opener started. The main-thread rule stays as before: it never waits, whatever the verdict.

In the runner, the stopwatch code becomes a small timed_open helper, which both the inline and the task steps use. "open_url" and "open_url_task" use Await, and a new "open_url_task_ignore" step uses Ignore. The lambda captures name, url and verdict by value because it runs after run_step returns. Tests should check three things: Ignore returns true even when fail_open_url is set, Ignore leaves the url out of urls_awaited, and Await still reports a failure.